The CSV planilla reader does not always read the same rows from the same bytes. When a row runs over the size limit, the rows read depend on how the input arrives, so a pipe that delivers data in small pieces can give different results than a file read whole. Input that is not UTF-8 can also put invalid UTF-8 into the CSV results. Any input, however it is split, should give the same rows, and the results should always be valid UTF-8.

Right now the fuzz harness reads the input whole, then again in chunks of 1 + knob % 7 bytes, and compares the two. It skips that comparison whenever a row carries the "La fila supera el máximo de 1 MiB y se omitió." message. Its comment gives the reason: dropping a long row skips to the end of its line, and where that skip lands depends on where the limit was met. So the one property the harness should guard has a hole, and it sits exactly on over-long rows. The harness also never checks the encoding of what runBatch writes.

I am rewriting the reader so a row is measured by the bytes of its lines, without the line break that ends it, instead of by libcsv's internal states as each piece is parsed. A quoted cell that holds more than a row may is now taken as a quote left open by mistake, and reading picks up again on the next line. Input that is not UTF-8 is read as Windows-1252. With those rules the result no longer depends on chunking, so I want the harness to check it with no exception. I drop the tooLong flag and its constant (the message now lives in the reader), check the knob-sized chunks, and also check one byte at a time, the harshest split. That split covers a byte-order mark broken across pieces, blank lines before the header, and a header line that arrives in fragments.

After runBatch I also check isUtf8(out), so any byte sequence, including stray Windows-1252 bytes, must come out as valid UTF-8. That needs the text-encoding header. The existing strict libcsv read-back of eight cells per row stays as it is, and the header comment now states the UTF-8 property too.